The 3D view takes its overlay callback and its mouse-button callback as plain std::function members. Whoever sets them must remember to clear them before the code they capture goes away. The view lives on in the main window after the running simulation ends. A late repaint or click can then reach a simulation that is already gone. Each hookup should end on its own when its owner goes away.

Today Ansicht3D exposes `ueberlagerung` and `maustaste` as bare std::function members. The overlay lambda in the constructor calls `ueberlagerung()` on every picture. mousePressEvent and mouseReleaseEvent each call `maustaste` if it is set and the button is left or right. Nothing ties these callbacks to the lifetime of what they capture. The main window outlives the Fahrbetrieb that handles the clicks, so a press after the simulation is torn down would call into freed state unless every owner remembers to reset the member. Other places are moving the same way: the frame timer's `bild` and FuehrerstandMaus's `fahrpult_` become Steckplatz slots whose `setzen` returns an Anmeldung handle.

I'll make both members `Steckplatz<std::function<...>>` from the Anmeldung header. Readers will go through `get()` and hold a reference for the call. I'll merge the two duplicated press/release bodies into one `maustasteMelden` helper. Programm will keep the handles with `fahrbetrieb_`, and the main window keeps the overlay handle.

A test should pin down that once a handle is dropped, clicks and repaints call nothing and do not crash. It should also check that a middle-button press never reaches the callback.